When a parameter-database store fails because the database cannot be opened for writing, the caller gets only a generic "Error storing dataset" message. It cannot tell a misconfigured folder from another writer holding the file, which a retry may outlast. Stores should name the file and the reason.

TKeyValueDBAccess already reports file trouble through results rather than exceptions, and StreamFailed tells only that the stream is not ok. Nothing tells the owner whether the file was ever opened, or why an open failed. So StoreDataset goes ahead on a database it could not open and ends with the generic store message. The stream probably already records the failed open, so the access class can pass IsOpen and OpenError (the errno, 0 for none) straight through instead of inventing a separate status. A writer blocked by another writer comes back as EBUSY. A wrong folder comes back as the ordinary errno, so std::generic_category can phrase it.

TParameterDBIO::StoreDataset then checks IsOpen right after constructing the database and throws before anything is read. The "could not be opened" sentence comes first and the store's own message stays whole at the end. I also want to document the class's error, thread and ownership contract, since a busy open is retryable and most other failures are not. A test should check the exact message for a missing folder and for a second writer. It should cover add, replace and the equation-parameter Store path.